A cleared Puzzle level is currently filed in the same score table as every other level of that mode and skill, ranked as a score. Each level of each pack should instead get its own table of shots taken, with fewer being better. That table should be the same on every machine, so the result server agrees with it.

Today Options::ScoreCategory() returns gameNumber * 100 + level * 10 + gameType + 1. The comment says every stored row depends on that formula, so I must not change it for the other modes. Puzzle needs a category per pack and level. The pack-and-level hash gives that, and IsPuzzleCategory marks the range far above the normal numbers. So ScoreCategory returns the puzzle category when gameType is kPuzzle and a valid one has been set, and the old formula otherwise. Before any level has been played the stored value is 0, which is outside the range, so it falls back to the old formula.

I keep puzzleCategory and the level's place in its pack (from 1) as plain fields that are not saved. GamePuzzle::Start sets them as a level begins. The top-ten window uses the level number for its label. Lower-is-better ranking and the recording check change too. A test should pin down that different packs and levels give distinct categories, all inside the range.